Every event the scanner queues carries room for the value of every attribute a scanner can ask for, even though most events (ends, text, elements without those attributes) have none. So each queued event costs the same large fixed amount whatever names were asked for, and the queue's memory and byte accounting grow with the maximum number of wanted names rather than with what is actually found. Events should cost only what they hold. Attribute lookups must keep behaving exactly as now: the first matching value, "" when missing, and the same cap handling.

Today each TEvent embeds a std::array of kMaxWanted strings for Values and a std::array of bools for Found. Queue clears Name, Text and Values[0] through Values[2] one by one, keeping their capacity unless it exceeds kKeptRoom, and resets Found. TakeStart fills the slot for each wanted name on first match, truncating to kValueBytes and adding the value's length to FQueuedBytes. Attr and AttrFits walk FNames, check FAt->Found[i], and read FAt->Values[i].

The cost is structural. sizeof(TEvent) includes every value string, and FQueuedBytes charges sizeof(TEvent) per event. So an end tag or a text event is charged for attribute room it can never use. The per-event reset also names the value slots by hand, which ties Queue to a particular count of wanted names.

I want to move the values out of the event into one shared vector, FValues, of small records holding which wanted name each one is for and its text. Each event keeps only a starting index and a count into that vector. The vector is refilled in step with FEvents: Next already zeroes FCount and FTaken before parsing a new batch, and I'll zero FValueCount there too. Then values live exactly as long as the events that own them, and the event FAt points at keeps its values until the next refill. I considered just shrinking the arrays, or giving each event its own small vector. The first still charges every event. The second allocates per event and loses the capacity reuse the queue relies on. A shared pool with slots reused across batches keeps that reuse.

TakeStart will append a value for each attribute whose local name, after stripping any prefix, matches a wanted name not yet found on this event. This preserves the first-wins rule when two prefixed attributes share a local name. Finding the existing value means scanning the event's own range, which holds at most kMaxWanted entries, so that stays cheap. Each appended value is charged sizeof(TValue) plus its text length, so FQueuedBytes now grows with what is kept. The same capacity rule should apply to pooled texts as to Name and Text. I'll pull that rule into a small Reuse helper and use it for all three.

Lookups go through one helper that maps a name to its wanted index and then searches FAt's range. Attr returns "" when nothing is found and fails over cap. AttrFits returns true with out empty when nothing is found and false over cap, which is the behaviour it has now. Events other than Start get a count of zero, so lookups on them find nothing, as before. FirstValue is stored as uint32_t. A batch is bounded by the queue-size check, so it probably never comes near that range, but that bound still needs a look. Nothing outside the class should need changes if FEvents, FValues and FAt stay private.

A test should parse a document that puts many start elements in one batch, each with different subsets of two or three wanted names, and check that every element reports its own values rather than a neighbour's. It should cover a missing attribute giving "", a prefixed duplicate where the first is kept, a value over the cap making Attr fail and AttrFits return false with out empty, and elements read after the queue refills. It should also confirm that text-only content no longer inflates the queued-byte total the way attribute-laden elements do.